Several failures in the command-line tool go unnoticed or are mishandled. Output keeps being written after standard output breaks, as with a closed pipe or a full disk, and the exit code does not report it. `publish` silently uses a shared default topic, so two units left on defaults both answer every request. A script needs each of these failures reported and told apart.

Today the exit codes stop at OutOfRange = 6, and the topic field in Options says only that it is a root without a trailing '/'. The parser falls back to "plv/unit" when no topic is given, so two publishers started without --topic would share one root. Separately, writeOut ignores whether fwrite and fflush succeed. A watch piped into a closed reader therefore keeps running and exits 0. I am adding WriteFailed = 7 so scripts can tell a broken output apart from NoReply and Refused. Client::verdict and stop(code) have to carry it through, and publish has to return m_exitCode. I am also noting on the topic field that it is required, one per unit.

In the same struct I am adding buildGiven and ratingGiven. The parser sets them when --build or --rating is typed, so later code can check the unit against them instead of replacing them. Tests should pin these cases to exit 2: publish with no topic or an empty topic, an empty password file, and a missing CA file.